The cash flow and totals charts still show a "not available yet" message when opened from the main window. They should open and work as real charts. Also, qbtool should build and link the chart code without pulling in the grid widget.

The chart model file defines a free function, ToQColor, which turns a 0x00BBGGRR value into a QColor. MakeCatModel uses it for per-point colours, and the category chart window uses it for its legend, hints and print list. The header comment I'm adding says the grid widget has its own colour helper. qbtool builds the chart code but does not link the grid widget. Two global functions sharing that name probably collide, or confuse which definition gets picked, once the chart code is linked into the main app next to the grid. ShowChartWindow now needs exactly that, since it calls CreateChartForms and RunChart.

I could rename the grid's version, but qbtool does not link it, and the comment keeps both. So I rename the chart one to ChartQColor in its definition, its declaration and every call in MakeCatModel and TCatChart. The conversion itself stays the same. A test should check that ChartQColor(0x00BBGGRR) gives red from the low byte and blue from the high byte, and that the main app and qbtool both link.